Each import entry point (DBImportGroupsAndPolicies, DBImportPolicies, DBImportSinglePolicyFromCloud) repeats the same opening by hand: log entry, refuse a null error pointer, preset the invalid-parameter code, then refuse missing arguments. The copies can drift apart. The opening should live in one place and behave identically everywhere.

DBImportGroupsAndPolicies starts by logging "Entry.". It returns false with only a log line if pdwError is null. It then sets ERR_MIRELUND_INVALID_PARAM and returns false with "NULL parameters received." if pcwszImportFile or pvtPolicyIds is null. DBImportPolicies and DBImportSinglePolicyFromCloud open with the same sequence and differ only in which arguments count as present: DBImportPolicies also rejects an empty id vector, and the cloud import checks only the file. I am moving the sequence into a single ImportFrame::Enter. It takes pdwError and a bool that each caller computes itself, so the per-function argument rules stay at the call sites and the shared code doesn't need to know them.

The order has to stay the same. A null pdwError must be refused before any code is set, and the invalid-param code must be set before the argument check, so a rejected call leaves that code behind. Tests should cover three cases: a null pdwError returns false; a null file or null id vector returns false with the code set; valid arguments reach the Open step.